When a read-only store connection cannot be opened, for example because the database file has moved away, reads should fall back to the store lock. The reader should be tried again at the next read rather than given up for the rest of the run. The warning should be logged once per spell of failures, not on every retry. Tests need a way to check which store warnings were logged.

The new reader tests count the store's warnings over several steps. In those steps the file is moved away, brought back, moved away again while the open reader is leased, and brought back. So the shared test helpers need to turn what a core::LogCapture kept into comparable strings. I am adding store_warnings in the helper source, declared in the helper header, which now includes mail_core/log.hpp. It walks capture.records(), keeps only records at LogLevel::warn whose target is "mail_store", and renders each one as the message followed by " name=value" for each field. The expected text in the test is built the same way: the warning sentence, then the display_text of the open_reader error, then " file=" and the connection's file name.

Filtering on the target matters. Other targets may warn during these tests, and the test compares the full vector. That is why the target string should live in one shared place; it now comes from store_log.hpp instead of a local constant in the migrate code. The test should pin down that a repeated failure within one spell adds no second line, and that a fresh spell after a success adds one. The threads test only uses a capture to keep this output quiet.